The hiscore tests have grown long and repetitive. Several tests check the same thing twice, boundary cases sit in a case table next to the failure cases, and the fixture helpers carry parameters that every caller fills the same way. I want a tighter suite that still pins down the scrambling, the first-start default table, loading good tables without rewriting them, renaming default or nameless entries, the cheater punishment (including for a short file), the ranking of new scores, and whole-or-nothing writes. A reader should be able to see each behaviour at a glance.

The fixture today saves `configFolder` in SetUp and restores it in TearDown. It builds tables through `playerTable`, and its helpers take `std::string` paths. `writeTable` takes a path, but every caller passes "hiscores.dat". `expectCheaters` runs three EXPECTs per entry, so a bad table floods the output. `filesIn` returns -1 for a missing folder. Across the tests, the same facts get asserted from several angles. The first-start test checks the file size, the name terminator, the reserved bytes and the file count. The impossible-entry test mixes passing boundaries (score 50000, eight characters, origin 2) with failing ones in one `Case` table, and branches on `bad`.

I plan to shrink the helpers to what the tests actually use. `writeTable` will always write "hiscores.dat". `inode` and `filesIn` will take `const char*`. `filesIn` will simply count zero when the folder cannot be opened. `layOut` will copy the name with `memcpy` and store the score in a short loop, using 16 as the entry stride. `allCheaters` will return a bool, so each call site gets a single EXPECT_TRUE, tagged with the entry's name inside the loop. TearDown will set `configFolder` back to nullptr rather than to a saved value. That only holds if nullptr is the default the other suites expect, and I still need to confirm that.

I will fold the tests by behaviour. The good-table test will cover the 50000 boundary and the eight-character CARLOTTA, then reuse the same table to exercise renaming, checking after the renaming load that the inode does not change. The impossible-entry test will loop only over the four failing entries: 50001, -1, nine characters and origin 3. After the loop, one reload shows the cheaters' table passing the check and staying on disk. A final table carries origin 2 on one entry and a stray reserved byte on another, which shows that neither counts as tampering. This is cleaner than the branching case table, where the passing rows hid among the failing ones.

The ranking test will add both new scores first and then compare the whole order in one pass. That order covers a tie ranking below the older entry, a best score going to the top, a long name cut to "MAXIMILI" and JO and IVY dropping off the end. The write test will count files in "." as well as in "cfg". With the config folder set, "." should hold only "cfg", which replaces the two `fileExists` checks. It will also assert "SECOND" after `saveBuffer`, so the retried write is confirmed against memory.

Some cases go away: the three-byte `decodebuf` check, the negative length -4, the empty-file reload, the "LAST" insertion and the missing-folder write. I judge each of these to be covered in spirit by what remains. The round trip still runs through `decodebuf` with lengths below one in between, and the short file still counts as tampered. The empty-file and missing-folder paths lose their explicit tests, though, and I should be comfortable with that before going ahead.

The parts that must stay exact are the layout (name, origin, two reserved bytes, score little-endian), the scramble chaining values 0x11, 0x13 and 0x10, the default score bands of 2500 minus 250 per rank plus up to 99, no default name used twice, inodes unchanged for tables that pass, and the file matching memory after every write.